When a packaged (OneDrive-format) OneNote section is opened, every embedded attachment is copied out of the input into its own buffer. With large sections this doubles the memory held for the picture and file data. Callers that already keep the input buffer alive, such as a mapped file, should be able to have attachments refer to that input instead of copying it. Results must stay identical either way.

Today PackageScan builds each AttachmentBlob by copying the sniffed content span into a fresh std::vector. Its ByteView points into the caller's buffer, which the result cannot depend on once parsing returns. So the copy is there only for lifetime. I want an optional shared owner passed alongside the bytes. When it is given, the blob holds a view plus that owner. When it is not, the blob copies as before. Probably the blob's data becomes a type that can hold either an owned vector or a view with a keep-alive pointer. Consumers that took the data as a const std::vector& need to take a ByteView instead, write_preview_pictures among them, and the other consumers still need a look. I keep the one-argument open_onenote_file and open_onenote_package as wrappers that pass nullptr, so existing callers behave the same. The revision-store path ignores the owner for now.

The test should pin down four things. With an owner, the attachment's pointer lies inside the input range. Without one, it lies outside. Both hold the same bytes. Also, once the caller drops its own shared_ptr, the attachment alone keeps the input alive, and clearing the attachments lets a weak_ptr to the input expire.